The trailing comments on the per-event timing and potential vectors in IpmStats start at a different column than the one on numerical_stats. This breaks the visual alignment of the member block and will likely trip the formatter check. Realign them so the block reads uniformly.

In IpmStats, the comments on potential_values, cycle_scoring_ms, barrier_compute_ms and spanner_update_ms line up with each other. The comment on numerical_stats sits a few columns further right, because its type, std::vector<NumericalStats>, is longer than std::vector<double>. That numerical_stats line was probably added later without re-padding its neighbours. The result is a ragged column that a formatter with comment alignment would rewrite anyway.

The fix is whitespace only. I push the four shorter comments out to the column numerical_stats already uses, rather than moving numerical_stats in. Its line is the longest in the run, so it sets the column, and every comment text stays word for word. Members, types, defaults and the later fields with their own trailing comments keep their current form. Nothing changes at runtime, so no behavioural test applies. The only thing to check is that the formatter leaves the block untouched afterwards.